The URL generator's clipboard pre-fill only works when the clipboard's first line is a bare URL. If that line holds a URL inside other text, such as "see (http://…)." or a "ttp://" link with its leading letter cut off, the dialog stays empty. It should pick up the first URL in that line the same way pasted text intake does, so users get the same result everywhere.

Right now CUrlList::ClipboardUrl treats the whole first line as the URL and splits it, so any surrounding words, brackets or trailing punctuation make it fail. The URL generator's prefill is built from ClipboardUrl, so it inherits that. AddFromText is being reworked to add every URL that FindUrlsInText finds, in text order. I want ClipboardUrl to take the first hit from that same finder, limited to the first line, and not keep its own whole-line rule. That way the clipboard and text intake cannot drift apart, and "ttp://" repair and bracket trimming come along for free.

The generator tests need to pin down that a URL in parentheses with a trailing period still yields the [01-12] range with prefix, suffix and digits. They also need "ttp://h/pic01.jpg" to be repaired to http. The existing cases should still hold: ftp, empty text and a URL only on the second line give no fill. I'll also update the prefill struct's comment so it points at ClipboardUrl and no longer talks about the first line of text.